The benchmark for the push client reports numbers that do not reflect the push client alone. Its idle CPU and wake-up figures are taken for the whole process, so they include the web engine's threads. The engine also stays alive after the home page is merely closed, and the idle wait itself may add wake-ups of its own. The navigation timing listens on the engine's page object, and the test pages are bare enough that the app's blank-page handling could interfere. I want latency and idle figures that measure only the push client's cost on the main thread.

Right now the benchmark builds a HomePage on the stack, shows it, and polls until the web view's page exists and its URL path is "/app". Only then does it connect to QWebEnginePage::loadStarted and loadFinished on that page. For each push message it records the time from sending to loadStarted, then waits for loadFinished and a matching path. For the idle phase it calls home.close(), settles for two seconds, and then reads CPU time from getrusage(RUSAGE_SELF) and voluntary switches from /proc/self/status around a waitFor of idleSeconds.

The idle figures are the main problem. RUSAGE_SELF and /proc/self/status cover every thread in the process, and Qt WebEngine runs many threads of its own. Closing the window hides the page but probably leaves the engine and its timers alive. The comment already says we mean to count the main thread, where the push client runs. So I switch to RUSAGE_THREAD and /proc/thread-self/status. Both are called from main, so they report on the main thread. I also destroy the HomePage instead of closing it. To make that possible, the page is held in a std::unique_ptr with a reference alias, so the rest of the code reads the same. Then I call reset() before idling.

The idle wait itself also needs a look. waitFor takes a predicate and a timeout, and since it returns done(), it probably keeps checking in a loop. A loop like that would wake the main thread and inflate the very counter being measured. A QEventLoop quit by a QTimer::singleShot blocks in the event loop until the timer fires or something real arrives, so every voluntary switch counted is a genuine wake-up. That means adding the QTimer include. The two-second settle can stay on waitFor, because it runs before the counters are read.

For navigation, I stop reaching into the engine's QWebEnginePage and use HomeWebView's own loadStarted(QUrl) and loadStopped(QUrl) signals. I connect them before show(), so the first load to "/app" is caught by the same mechanism, and the polling for a page pointer goes away. This also avoids holding a raw page pointer that might not survive whatever HomeWebView does internally. The clock and the started variable move up with the connections. The finished flag becomes stoppedPath, which is cleared before each message and compared against the target, so a stale stop from the previous navigation cannot satisfy the wait. I should confirm that loadStopped fires for each navigation with the final URL.

The served pages are currently a bare body with one word. The app has a blank-page probe, and a page that near-empty could plausibly trip it. That would trigger a reload or recovery in the middle of the benchmark and distort both latency and idle numbers. I serve each route a small document with a main element, a heading and the path as text, built in a loop over the three paths, so the probe leaves them alone.

The things to check when this runs are these. The initial load must still be detected within the 30-second limit. All 200 messages must produce a loadStarted within the 10-second limit. The idle CPU and wake-up rates should come out clearly lower than before, since engine threads and polling no longer count. Separately, the connectivity test being added elsewhere pins down reconnect behaviour: a network that comes back skips the back-off, and losing the network does not trigger a login. This benchmark does not need to cover that.